Calendar access is now a platform service with a real Linux backend, but the test harness still has nothing standing in for it. Tests that touch calendar events would reach the real implementation. Each test needs a controllable fake event store that it can reach and inspect, in the same way it reaches the existing pasteboard and login-items fakes.

The harness's `installFakes()` registers a fake or in-memory instance for every platform service except `EventStore`: `NotificationCenter`, `FakeLoginItems`, `FakePasteboard` and the others. After that it clears the log and sets a log sink. On Linux, `installLinuxPlatform()` now installs an `EventStore` backed by `VdirEventStore`, and the harness has no counterpart for it. Any code under test that calls `platform::get<platform::EventStore>()` would either find nothing installed or depend on whatever happened to be there. So I'll install a `FakeEventStore` next to the other fakes. I'll also add an `eventStore()` accessor that static-casts the installed service back to the fake, which is how `pasteboard()` and `loginItems()` already work. Following the existing pattern is better than having each test install its own store, because `installFakes()` then stays the single place that decides what a test runs against.

The header needs a forward declaration of `FakeEventStore` and the accessor's prototype. `FakeEventStore` itself still has to be written. The static cast is only valid if `installFakes()` ran first, the same precondition the other accessors rely on. A test should check that `eventStore()` returns the installed fake, so that events seeded through the fake are what the code under test sees.